Tests isolate settings today by swapping in an in-memory wx config store and restoring the previous one. The test program's main also turns off on-demand creation. So the tests never exercise the real settings file the program uses, and each fixture repeats the swap-and-restore bookkeeping. Tests should run against a real settings home private to the test, so they read and write the way the program does without touching the user's settings.

LanguageFixture currently holds a wxMemoryConfig and a saved wxConfigBase pointer, makes its store current while it lives, and exposes settings() so tests can write the database key into it. The DatabaseKey tests, the bundled database suite, the bundled pictures test and main all do their own version of this. The "reading writes nothing" test even builds a wxFileConfig by hand. The common cause is that no shared helper points the program's real store at a throwaway place.

I'll use a shared TempConfigHome from support_config.h as the fixture's member and drop settings() along with the wx includes. Tests then write through WriteSetting, as the program does. The member order matters: m_settings comes before m_folder and m_state, so the home exists before MRDEnv opens and is torn down last. Callers of settings() probably need to move to WriteSetting, and that still needs a look. Tests should pin down that reading the key leaves the store text unchanged and that having no settings file gives the built-in key.